Postback processing trusts the deposit folder completely. If that folder has been replaced by a link to a folder somewhere else, counting and processing follow the link. They may then act on, and delete, scored files that live outside the data folder.

Both steps should refuse such a folder instead. Each should tell the user why once, leave the files it points to untouched, and record nothing.

Separately, a scored file with no postback records should be named in the error report and removed. Its warning should not reappear at every login.

Today CTestPostback has two entry points that touch the depository. CountDepositoryFiles is what the login path uses to warn about waiting files. ProcessPostbackFiles reads each scored file, folds its results into the statistics, and deletes the file afterwards. Neither asks whether the depository path is a real directory or a link. If someone removes the deposit folder and puts a link to another folder in its place, both calls walk the target. Processing would then delete files it does not own.

I want both calls to check the depository first, after stripping any trailing separator. If the path is a link, each shows one message and does nothing else. The message is probably the shared text that platform::LinkedFolderMessage builds, which the maintenance and files code are also adopting for temporary and user folders. CountDepositoryFiles then returns 0 so no "files waiting" warning follows. ProcessPostbackFiles returns 1, not a failure code, because the refusal is already reported and there is nothing left to do. Refusing is better than resolving the link and carrying on, because the whole point is that we cannot tell whether the target belongs to us.

The second problem is a scored file whose POSTBACK table is empty. It currently goes down the generic failure path with "An error has occurred during the postback procedure". The parameterised failure cases treat it like the others, and probably the file stays where it is. The next login then counts it again and warns again, forever. I would rather treat an empty file as finished. It should be listed in the error box the way the report names files, as "pbQuiz.mdb for Quiz, ", and then deleted, so a later CountDepositoryFiles sees nothing. Because it no longer behaves like the other failures, it comes out of the FailureCase table and gets its own test.

Edge cases to keep in mind. The depository path may or may not carry a trailing separator, so the link check has to run on the stripped form, or QFileInfo may resolve through the link. A refused depository must not change any statistic, so all_numStudent stays 0. The "choices changed" and version-mismatch cases must still behave as before. The empty-file path must also leave statistics alone, since there were no records to add.

The tests should pin down the following. In the link test, the scored file is moved into a QTemporaryDir, the depository is replaced with a link to that folder, and both calls are made. Each call should show exactly one prompt, and the two prompts should be the same refusal text. The outside file should still exist and the statistic should be unchanged. In the empty-file test, processing should return 1 and the file should be gone. The last box should start with the postback error text and name the file with its test. A fresh CTestPostback should then count zero depository files. I will also need platform/Paths.h and QTemporaryDir in this test file.